Many operations in the UI test harness repeat the same steps by hand. Each one writes the input bytes to a named file in the run's folder and then opens that file. The sound fork pair setup and the Translate operation also both spell out the same Open, two Saves and the Translate click. The play operations differ only in their file name and in whether they use a menu item or a button. This copying makes it easy for one operation to drift from the others, for example in what order it writes and opens. The behavior should stay the same, with each shared step written once.

Right now most of the operations open with the same pair of calls: WriteBytes to run.File(name), then run.Open on that same path. MacToPc, PcToMac, OpenCC1, the three play operations and ImportIndex (twice) all do it. ExportFromPc and ImportIndex put another step between the two calls. ExportFromPc creates the "out" directory there, and ImportIndex switches to tab 2 there. The sound fork pair setup inside PairFiles and the Translate operation both write "CC Sounds", open it, save "SndResForkFile01" and "SndResForkFile02", and click PushButtonTranslate.

Nothing is broken here; it is plain duplication. Because the same sequence is copied into so many places, a later change to how an input gets handed to the open dialog would have to be made everywhere. The pair setup is especially at risk. PairFiles says it builds the pair "as Translate writes it", so if the two copies drift apart, that comment quietly stops being true.

My plan is a small helper that writes the bytes under a name and queues that path for the next open dialog. On top of it I add a second helper for the translate-into-pair sequence, and PairFiles and Translate both call that one. I also add a helper for playing a file that takes an optional menu item and an optional button, with null meaning skip. That lets PlaySys7, PlayWavMenu and PlayWaveButton each become a single call. I could have parameterized the play helper with a single action string plus a flag, but taking two nullable arguments lines up directly with the Menu and Click calls. If both are given, the menu runs before the button; no current caller passes both. I'm leaving the operations that differ, such as RepackWaves and ImportSound, as they are, because forcing them into a shared shape would hide what makes them different.

One thing to watch is ordering. In ExportFromPc and ImportIndex, folding the write into the helper moves it later in the sequence. The input file now gets written after the directory is created, or after the tab switch, where before it came first. Neither step reads that file, so this should not change behavior. Still, I should make sure run.Tab doesn't depend on the file already being there. The order of the Open call relative to the surrounding dialog answers stays exactly the same, and that is what the queued dialog answers depend on. In PairFiles, the folder listing still skips "CC Sounds", because the helper writes under that same name.

Nothing outside this anonymous namespace needs to change. The helpers go inside the namespace, and TranslateIntoPair has to be defined before PairFiles uses it. The helpers take std::span<const std::uint8_t>. For the callers that pass the temporary result of soundset::MacSoundFile or PcSoundFile, that works because the temporary lives until the end of the full call expression.

For checking, the existing operation runs should give the same results as before. That means the same files in the run folder and the same pair files laid out for OpenPair. The translate-produced pair from PairFiles should still match what a Translate run writes. It is also worth confirming that the play operations still trigger only their one menu item or their one button, and nothing else.